Objects in a scene cannot be skinned to a skeleton or posed through inverse kinematics. The joint limit type only holds per-axis minimum and maximum vectors and an enabled flag that nothing can use to bend a chain. Users need to bind a selected mesh to a selected joint's skeleton, with one influence per vertex or several. They also need to see the weights as colours over the faces, return a skeleton to its bind pose, and clear a binding. For posing, they need to define an IK chain up to an ancestor and drag its end towards a target. Joints should respect bend limits taken from the pose at setup.

Today CQxRotateConstraint is a bare record of Min and Max vectors plus an IsEnabled int. It is not exported, and it has no way to test a value against its limits. CQxObject offers mirroring, subdivision, modes and selection, but nothing for skinning or IK. The joint class is gaining bone-order walks: bind matrices, bone matrices, bone indices and bone positions. The object side has to expose the matching operations so that the document commands for skin, bind pose and clearing IK have something to call.

For the limits I am replacing the per-axis vectors with a hinge. It holds a plane direction in the parent's frame and a minimum and maximum angle in radians, and a zero axis means the joint is free. An iterative solver probably turns each joint about a single axis per step. A scalar angle can be clamped directly, whereas per-axis vector limits would need the rotation split into components first. ConstrainAngle must move an out-of-range angle to the nearer limit by the shortest turn, so wraparound near plus or minus pi is the delicate case. It returns 0 for a free joint and 1 otherwise. IsValid and Init give a defined starting state. The class becomes QX_API because code beyond this header will probably construct and query it. Anything that still reads Min, Max or IsEnabled, such as file I/O, needs a look, because those fields go away.

On CQxObject, SetSkin binds the edited mesh to the skeleton below a joint in its present pose. It allows up to four influences with multi and one otherwise, and returns 0 without a root or a mesh. ClearSkin drops the root bone, the bind data, the bone matrices and the weights. UpdateBoneTransforms sizes the bone matrices to the bind parameters, and UpdateWeightColors paints per-vertex ARGB colours by list position. SetIKRoot refuses a null root, the current root and a non-ancestor, and it takes the hinge limits from the present pose. The chain runs from the parent up to and including the root. ExecuteIK moves an effector, which is on the end's chain or is the end itself, toward a world goal within a tolerance.

Tests should pin down the following. Clamping at both limits and across the wrap. Free joints left untouched. SetIKRoot rejecting a null root, a repeated root and a non-ancestor. Node counts matching the chain length. A reachable goal landing within tolerance. A skin bound in the rest pose leaving vertices unmoved.